The test sources should compile cleanly under the stricter warning and string-conversion settings now applied across the suite. In the preferences crash test, the name of the per-slot local string is a likely source of a shadowing complaint, and it also says little about what it holds.

In KilledWriterLosesNoCompletedWrite I loop over the last up to 300 keys and read each one into a local QString called `value`. I then check that it starts with the 2000-character payload and parse the trailing write number. The other tests are being moved to explicit QStringLiteral so they build without implicit ASCII conversions. This test already uses QStringLiteral for its key and QLatin1Char for the payload, so it needs no literal changes. The generic name `value` probably collides with an outer name under a shadowing warning, though I still need to confirm what it clashes with.

Renaming the local to `slot` removes that risk and describes what it holds: the contents of one store slot. I keep the logic exactly as it is. The loop bounds, the payload prefix check and the rule that the number is either `i` or `i + 300` do not change. The test should still pin down that a killed writer loses no completed write.